The band header dumps every ppBandEnums enumerator (phStatic, ctLeftToRight and the rest) into the global namespace of each file that includes it. This risks name clashes and hides where names come from. The header should expose only the two enum type names, and each consumer should opt in explicitly.

Right now the header closes the ppBandEnums namespace with a blanket using-directive. Any translation unit that includes the band header, directly or through other headers, gets the enum types and every enumerator unqualified at global scope. That is a leak from a header. The enumerator names are short and generic, so they can collide with enumerators from the other enum namespaces in the project. I want to keep the two type names, TppPrintHeightType and TppColumnTraversalType, visible through using-declarations, because method signatures and callers use them everywhere. Enumerators inside the header get qualified, as in ppBandEnums::phStatic for FPrintHeight and ppBandEnums::ctLeftToRight for FColumnTraversal.

Consumers now have to say what they rely on. The default argument of the addBand helper gets qualified. Test, benchmark and implementation .cpp files add their own using namespace lines after the includes, covering ppBandEnums and whichever other enum namespaces they actually use. Other .cpp files may have relied on the leak and still need a look. The check is simply that the whole project, tests included, still builds and the existing tests pass unchanged.